The modem set-up step (on "OK" send the next command and advance, on any other line fail with the init error) and the end-of-last-page close sequence are copied across the send and receive machines. They should behave identically everywhere, so that a fix to one reaches all.

Right now the receiving and sending code each have their own private `setUp`. Each one advances on an `isOk` line, sending the next command if there is one, and calls `abortWith(s, ecFaxInitError)` on any other line. The sending `tf1Init1` case has a third inline variant built on `ok`. The class 1 and class 2 receive paths also both run the same five steps after the last page: `CloseReceivedFile`, logging `lfaxReceiveOk`, clearing `faxFile`, setting progress to `fpGettingHangup` and forcing a status report. When copies like these drift, one protocol class ends up behaving differently from another without anyone meaning it to.

I'll put one set-up step into the shared machine layer. It ignores events that carry no line. On OK it sends the command and moves to the next state. Otherwise it sets the error and goes to an abort state the caller passes in (`rfAbort` or `tfAbort`), because the layer doesn't know which machine it is serving. Each module's `setUp` becomes a thin wrapper, and `tf1Init1` calls the step directly with an empty command. The close sequence moves next to `startPage`, is declared in the receive header, and both receive paths call it.

Edge cases:
- The step now reads `s.modem.response` rather than `line(s)`. `abortWith` also gives way to setting the error and state directly. I still need to check that these match the old behavior.
- For `tf1Init1`, I need to confirm that `ok` meant the same as a line that is OK.

Tests should pin down that a non-line event leaves the state unchanged, that OK advances and sends exactly the command given, that a non-OK line yields -8063 and the right abort state in each machine, and that the last page in class 1 and class 2 leaves the same file, log and progress state.